The extension still carries special handling for the old platform 5 (Windows XP era) menu checkmarks, along with a Wine-driven test that pretends to be on that platform. We no longer want to support that path. The code and the test suite should cover only the platforms we actually ship for, so that maintenance stays simpler.

The shell host test CommandOffsetOneScansOnPlatformFive copies shellhost.exe into a temp folder as shellhost5.exe. It then stages the Wine AppDefaults key for that name with Version set to winxp and invokes command offset 1 on the target. It asserts four things: exit code 0, output containing "platform 5.", output containing "checkmarks(checked 15x15", and the agent receiving the expected command line. It exists only to pin the platform-5 checkmark behaviour. Once that behaviour goes, the test either fails or checks nothing useful, so I am deleting it rather than reworking it. In the same cleanup, the menu bitmap size test stops expecting resource 205, which is probably the bitmap tied to this path.

The neighbouring tests, TextVerbIsRefusedAndLogged and ClearErrors, stay unchanged. I still need to check that scanning via command offset 1 is covered on a current platform somewhere else, so this deletion does not lose that coverage. I also need to check whether helpers such as RegistryStage, setString and TempFolder become unused in this file. If they do, they should go too, so the build stays free of warnings.